When a radio-style list row becomes checked, assistive technologies hear the checked-state change twice. The view tells it directly, then the model's own dataChanged news tells it again. Each check change should be announced exactly once, so screen reader users are not told the same choice twice.

Today tellCheckedChanged finds the row's accessible node through RowsTracker and forwards a QAccessibleStateChangeEvent with checked set, no matter what. The tracker also listens to the model: its private tellChecks compares each row's checked state against the one its node last read, and tells only the rows that differ. So when the model's dataChanged arrives later, the tracker sees a change its node has not read yet and announces it again. I would rather not suppress the model path, since that is what catches changes made outside the view. Instead the view's direct call should go through the same bookkeeping. Making tellChecks public, with roles defaulting to empty, lets tellCheckedChanged call tracker->tellChecks(row, row). That call records the new state, so the model's later news finds nothing new.

An empty roles list probably needs to count as "any role", the way dataChanged treats it, so the direct call is not filtered out. Both the newly checked row and the row that lost its check must still be told, which is why the tests expect two names. The tests should process pending events before comparing toldChecked(). That pins down that the model's later news adds nothing, for both a click choice and a Return choice.